The trailing comments on the `renderer` struct's members are misaligned and don't match the project's formatting rules. A formatting check, or the next run of the formatter over this file, would flag them. The file should be reformatted to house style with no change in behaviour.

Right now, the trailing comments on `newFrame` and `fontsChanged` in `renderer` sit one space closer to the code than the formatter wants. The comment on `shutdown` is padded with extra spaces so it lines up with those two. I think the formatter puts two spaces before a trailing comment. It aligns comments on consecutive lines, but the `draw` member, which has no comment, breaks the run. So `newFrame` and `fontsChanged` should line up with each other with two spaces of gap after the longer declaration, and `shutdown` should get its own plain two-space gap.

Hand-aligning all three comments would just be undone by the next formatter pass, so I'll match what the tool produces. This is whitespace only. The members, their types and the comment text stay exactly as they are, and `backEndInit` is untouched. There is nothing to test beyond confirming the build is unchanged and the formatter check passes. Other files may need the same treatment, and that still needs a look.